The Modell 7 and Modell 2a endpiece tests each build their own example segments, and each repeats its own edge-case tests: all switches off with no overhang and a level roof, a second build, missing facades being added, and refused invalid measures. These copies have drifted apart in small ways and are hard to extend. I want one shared set of these tests that runs the same checks on every example piece (Modell 7, Modell 2a and Modell 2a vari.), so a new piece or a new edge case is covered everywhere at once.

Today the Modell7 fixture holds neu7, and the Modell2a fixture holds neu2a and neuVariabel. All of them use the same 4 m width, 3 m depth, 3 m wall height, 2.4 m eaves height and a 0.3 m default overhang. Bevelrand derives from Modell2a only to reach those builders, and it picks one by comparing the model string. Modell7's Randfaelle does nearly the same checks with its own builder, but differs in the point count, the facade count, the switches it turns on and the division depth, and it adds checks on the post count and the floor. A shared parameterised test cannot reach builders that sit on sibling fixtures. Inheriting from both fixtures would be clumsy, since both already derive from the common base.

So I move the three builders into the base fixture, next to neu and alleAus, with the same measures and the same defaulted overhang. The tests that still live in Modell7 and Modell2a can then call them unchanged. I also add one small lookup that gives the builder for a model name, so that a parameter struct only needs to carry the name. Any name other than "Modell 7" or "Modell 2a" yields the variable bevel. That is fine for the three known pieces, but a misspelt name would quietly test the wrong piece, so the parameter table must use the exact strings. I delete the local copies so nothing shadows the base versions. The `<limits>` include in the Modell 7 file probably goes with the invalid-measure test that leaves it.

The shared test should pin down, for each piece and each end, the following. A build with everything off gives no parts and the piece's own facade count. The first facade survives a second build with the switches on. Posts reach the flat roof height. A pre-filled facade is kept while the missing ones are added. Invalid depths or non-numbers are refused.